The main window's idea of "unsaved changes" can disagree with the undo history. For example, after an import and then Open, a change that is made and then undone still counts as unsaved, and closing asks to save. When a user action changes the designs, the window can also hear about it more than once, or before the step is on the undo stack. The title, the menu enabling and the close prompt can then act on a half-finished state. Each user action should notify the window exactly once, after its step is recorded, with history, modified flag and designs in agreement.

Today MainWin works with two sources side by side. It calls `document_` directly for open, save, import, recalculate, refresh and the puff-by-puff analysis, and for open, save and import only afterwards tells `undoable_` through `opened()`, `saved()` or `imported()`. Undo and redo go straight to `undoStack()`. `designsChanged()` and the title's modified mark read `document_.modified()`. Enabling is refreshed both from `documentChanged` and from `QUndoStack::indexChanged`. `documentChanged` also starts `runPuffByPuffAnalysis()` while it is still handling a change. That analysis writes puff data into the document, so the window is probably notified a second time, inside the first action and before its step is pushed. As a result the listener sees a modified flag and a `canUndo` value that do not yet match the designs.

I want every document mutation to go through `undoable_`, so it alone decides when the window hears of a change. Open uses `load(History::Saved, …)` and import uses `load(History::Unsaved, …)`, because an imported file has no saved state in the new history. Save and Save as use `save(…)`, and the solver's recalculate and refresh use `update(…)`. Undo and redo go through `undoable_->undo()`/`redo()`, and the analysis through `undoable_->runPuffByPuffAnalysis`. `designsChanged()` then reads `undoable_->modified()`. The title and the discard prompt use it too, so there is one modified state.

The `indexChanged` connection goes, because `documentChanged` already calls `updateEnabling()`. The stale-puff rerun moves out of the change handler into `keepPuffDataCurrent`, connected to `actionDone`, so it runs after a step finishes rather than during one. Choosing view 3 should also trigger that rerun; `setViewMode` still needs a look for this. The recovery pause around the analysis stays as it is. Tests should pin down two things. First, each action (copy, undo, redo, edit, save as, open, import) yields exactly one notification, with the expected modified and canUndo values. Second, Open after an import starts clean, so undoing a change leaves nothing to save, the title carries no modified mark, and close asks nothing.